Saving a prepared report file returns only a plain success flag, so a failed write cannot tell the user which file failed or why. Loading reads a file of any size and reports only "missing or unreadable". Saving should explain failures and leave the old file untouched, and loading should reject overly large files with a clear French message that gives the limit.

SaveReportFile hands the serialized document to WriteFileBytes and returns a bool. LoadReportFile calls ReadFileBytes and, on any failure, sets error.line to 0 and the message "fichier manquant ou illisible". Templates, team lists and the plain byte helpers are moving to a shared whole-file read and write, so reports should do the same. On save I return the FileResult from WriteWholeFile, which carries a message such as "Impossible d'enregistrer le fichier <path> : …". On load I read through ReadWholeFile with a report-specific limit, kReportFileLimit. That way one oversized file is refused before it is parsed, and the user hears why.

On load, a TooLarge status gets its own message built from kReportFileLimit / kMegabyte. Every other failure keeps the old text. Callers that treated the save result as a bool probably need a look, to make sure they use the new result's ok flag and show its message. The test should run every write fault, check that the old .frp content survives, and check that the message begins with the "Impossible d'enregistrer le fichier" prefix and names the path.